The bus analyser (lineio-trace-kestrel / lineio-trace-merlin) uses more memory the longer a script runs. The simulated driver and the line boards keep every register access, lifecycle request and protocol error, and the session never reads them back. Memory should stay flat for any script length. The final report should still give the true number of protocol errors, and the exit status should still reflect them.

At present the session prints each access as it happens through the driver's observer. The driver still appends every access to its trace and every lifecycle request to its log, with no upper bound. The boards on the bus probably do the same with their own histories and protocol error text, so a long script grows without limit even though nothing reads that history. The driver now keeps these in bounded histories with a settable limit, and boards appear to offer the same setter. So when the session is built, right after the default bus is populated, I set the limit to zero on the driver and on each card that is a LineBoard, found by dynamic_cast. I do not change how the session observes accesses.

The board keeps the text of only the first errors, so the error list may now fall short of the real total. I expose ProtocolErrorCount alongside ProtocolErrors. The tool prints how many errors it could not show and bases its exit status on the count, not on whether the list is empty. A test should run many accesses with no history kept and check that the trace stays empty. It should also check that more errors than the kept maximum still give the full count, the "more protocol errors" line, and a failing exit.